Closing the program while an edit is still waiting to go to the ECU loses it. This applies to the close box, File > Esc, SIGTERM and SIGINT. The window stops the link at once, so parameter blocks or the correction table whose writes are pending never reach the ECU.

A close should send the pending writes first, within a bounded time. It should then tell the user which edits the ECU did not take.

Today closeEvent ignores the event and stops the port right away unless a SLAVE procedure is in progress. It then sets RichiestaUscita and lets the scheduler unload. Scarica goes straight to the AttesaSlave phase. Any block 3, 5 or 2 edit, or a table edit, whose countdown has not fired is dropped. A request already on the wire loses its reply. I want the close to keep the link up when there is something to write or a request in flight, and to write first. The writes run in a new first close phase, ahead of the slave release, with the rules kept in the separate ScritturaInChiusura class. In LogicaPrincipale I keep only a thin step, PassoScritturaInChiusura; a static ChiusuraDaAttendere so the window can decide whether to stop the port; and TestoNonScritte, which names what failed in the program's own texts.

The step must only start writing when nothing runs below the caller, so the window passes "libero". TickTimer2 must stop launching slots once the exit is asked for. A silent ECU could otherwise hold the close for minutes, so the writing has an overall time bound. Whatever fails is logged in the traffic log and shown after the port is released. Tests should close in every way right after an edit. They should check that the ECU holds the edit and that the next start reads it back, that a refused edit is named, and that a close with nothing to write sends nothing.